I want a benchmark of the receivable ledger, meaning every customer's totals over the last year. It should sit next to the bare SQL that sums the same documents, so we can see what the ledger code costs on top of the query. Today only the existing data benchmarks can reach the shared benchmark database, which is either the one named by LNJXC_BENCH_DB or a small generated business. A new benchmark should be able to use that same database without copying the setup, and it should still accept an SQLite file or PostgreSQL connection text through LNJXC_BENCH_DB.

At present the data benchmark file has its own `database()` function. On first use it creates a QCoreApplication if none exists. It then reads LNJXC_BENCH_DB and parses it with `gendata::parseTarget`. If the variable is empty, it creates an embedded SQLite file in a static QTemporaryDir and fills it with `gendata::generate`, using 20,000 lines, 5,000 goods and 500 partners, and runs ANALYZE. It prints the database name and the tRKDetail row count to stderr, and from then on returns the same `Tfm_DM` instance. The new ledger benchmark needs exactly this, and copying it would give two static temp dirs and two ways of opening the singleton data module.

I'll move the body, unchanged, into the shared header as an inline `generatedDatabase()`. The header already holds `openNewDatabase` for window benchmarks, so the database setup belongs there. That means the header now includes Generator.h, QCoreApplication, QTemporaryDir and cstdio. The old `database()` becomes a one-line forwarder, so its callers stay as they are. Because the function is inline in a header, its function-local statics are shared across translation units within one executable. Each benchmark binary still gets its own instance, which is fine.

Two edge cases carry over. If LNJXC_BENCH_DB cannot be parsed, the code still throws with the given text. The `ready` flag is set only after success, so after a failed open the next call tries again rather than handing back a half-opened module. The ledger benchmark derives its year from MAX(dtDate) in tRKMaster, so it assumes the database holds documents. The generated data provides them, but a user-supplied database probably has to as well. A test should check that both the ledger call and the bare SQL report the same number of partners on the generated data, and that the existing data benchmarks still run through the forwarder.